On Linux there is no way to ask for the folder one level above a given path. Code that walks upward needs it. It must treat trailing and doubled slashes sensibly, and it must report plainly when no level exists above, as with "/" or a bare relative name.

This file has os_join but nothing that goes the other way on the non-Windows side, so I'm adding a purely lexical parent helper under #ifndef _WIN32. I'm avoiding std::filesystem::path::parent_path because it gives "/a" for "/a/", which reads the trailing slash as an empty last name. I want OsStringView in and OsString out, and a std::optional result so that "no level above" is distinct from a real answer. The helper never touches the disk, and "." and ".." are not resolved: "a/.." gives "a".

First I trim trailing separators, but never below one character. Then I cut at the last separator and also drop any separators run just before that cut. If nothing is left, the answer is "/". A name with no separator, or a path that trims down to "/", gets nullopt. Tests should cover "/", "//", "/a", "/a/", "//a", "a", "a/b", "a//b/" and "/a/b//".